When the app updates its installed helper, it sends the running helper SIGTERM, waits at most a few seconds, and then deletes and replaces the helper's folder whether or not the helper has ended. A helper in the middle of an exchange with the CP290 can take longer than that, and one that never ends is left running. Turning the helper off in preferences does not wait at all, so turning it straight back on can start a copy that finds the old one still running. Updates and turning the helper off should wait for the old helper to finish its exchange, force it to end if it takes past a limit, and keep the window responsive while waiting.

Today `terminateHelper` does everything in one call. It resolves the pid, opens a process descriptor, sends SIGTERM if `isHelperProcess` confirms the process, and, when asked, polls the descriptor until a fixed deadline (`HelperExitWaitMilliseconds`, 5000). Then it closes the descriptor and reports only whether the signal was sent. `installOrUpdateHelper` calls it with that wait and goes on to `remove_all` the folder regardless of the outcome. The poll loop also cannot tell "ended" from "timed out", because any `poll` result of zero or more breaks the loop. `stopHelperProcess` calls it with no wait at all. So no caller knows whether the helper actually ended, and nothing forces one that won't.

I want the stop and the wait to be separate steps, with the process descriptor outliving the call. `stopHelperProcess` will return a small move-only object that owns the descriptor, the pid and whether SIGTERM went out. It closes the descriptor in its destructor, and its move operations swap the descriptor with -1 so it is never closed twice. On that object, `waitForEnd(limit)` polls and returns true only when `poll` reports the descriptor readable, retries on EINTR, and returns false on timeout or any other error. `hasEnded` is a zero wait. `kill` sends SIGKILL through the same descriptor and then waits up to ten seconds. I compute the remaining time with `ceil`, not truncation, so a sub-millisecond remainder doesn't turn into an immediate zero-timeout poll.

Splitting these apart matters because the GUI can't block on `poll`. The controller needs the raw descriptor to hand to a `QSocketNotifier` and run a local event loop with a timer for the exchange limit, so the window keeps repainting and a status message appears if the wait takes more than a moment. So `installOrUpdateHelper` takes a wait callback. It calls that callback only when the signal was sent and a callback was supplied, and it removes the folder only afterwards. Non-GUI code gets `waitForHelperEnd`: it waits up to `HelperExchangeLimit` and kills on timeout. The controller's preferences path, where the helper gets turned off, must wait the same way, so that re-enabling can't race the old copy for the single-copy lock.

Edge cases. If the pid is absent or the process is already gone (ESRCH), I return an unsignalled object. If the descriptor couldn't be opened for another reason, I still record the pid, and SIGTERM goes through `kill`. But then `waitForEnd` can't observe the end: it returns true only when nothing was signalled, and `kill` does nothing without a descriptor. A foreign process keeps its descriptor open but is never signalled, so the callback isn't invoked for it. A process that ends between the check and the poll just makes the descriptor readable, which is fine.

The old `HelperExitWaitMilliseconds` constant and `terminateHelper` go away. I add `<utility>` for `std::exchange`. The header needs the new type, the callback alias and `HelperExchangeLimit`. The controller's call sites need updating. Tests that used the boolean result now read `.signalled()`.

Tests should check four things. A foreign pid and an absent pid are not signalled. The update test's callback runs exactly once, sees `signalled()`, and sees the old helper end by SIGTERM before the new version is in place. A helper that traps TERM makes `waitForEnd` return false within a short limit, and `kill` then ends it with SIGKILL.